Today the simulator can only reach a program by preloading its library into it: `ostrasim run DIR -- PROGRAM` intercepts the program's calls. This does not cover statically linked programs or anything else that bypasses the preloaded library. Users want the board's drive nodes to look like real character devices that any process can open. They also want a way to run a program against those devices under the board's view, instead of the preload path. Both need to be reachable from the command line, with usage and error text that lists the new forms.

Right now `cmd_run` takes the board directory and the program vector. It sets OSTRASIM_BOARD so drive files resolve relative to the board, lays out the board, and clears LD_PRELOAD. It then picks a preload library, with a separate branch when `is_ppc32(prog[0])` is true. So every run depends on interposition. The command list recognises init, run, trace, show, presets and keys, and the usage text and the "unknown command" message repeat that list.

Some other part of the project has to act as the device server. Its declaration gives me `sim::serve(Board&)`, which serves the drive nodes as character devices until SIGINT or SIGTERM. It also gives me `sim::enter_kernel_view(const Board&)`, which gives the process a mount namespace where the board's probe script, /sys/block entries and tmp appear at the real paths. This front end only needs to expose those two calls. A `serve DIR` command loads the board through `board_dir_of`, sets OSTRASIM_BOARD to `board.dir` so drive files still resolve, and returns whatever `serve` returns.

For the run side, I would rather not add a separate command. I will add a `--kernel` flag to `run` and pass a bool into `cmd_run`, so the board setup and `lay_out` stay shared. In kernel mode no library gets preloaded, which means nothing inside the program will write the run's trace header. The front end therefore writes it itself: it counts argc up to the null terminator and calls `sim::trace_run(board, argc, prog)`. This process execs the program, so the program keeps this pid and the header matches what the library would have recorded. After that I enter the kernel view. I then unset OSTRASIM_BOARD, because the program should reach the drives through `serve`'s devices and not through library interposition. The kernel branch comes before the ppc32 check, so architecture doesn't change which path is taken.

The argument parsing needs care. The plain form checks `n >= 4 && args[2] == "--"`. With the flag, `args[1]` is "--kernel", so that check fails because `args[2]` is then the directory. The kernel form checks `n >= 5`, `args[1] == "--kernel"` and `args[3] == "--"`, and passes `argv + 5`. A board directory literally named `--kernel` would be read as the flag only if a fourth argument is "--". That is an edge case I accept. `serve` only matches when `n == 2`. Any other arity falls through to the "wrong arguments" path, and for that to work "serve" has to be added to the known-commands list and to the list in the unknown-command message.

The header comment and `usage_text` both need the new forms. While in the header, I'll correct the trace line to `trace DIR [--raw]`, which matches how usage already writes the trace form. The parser accepts the flag in either order anyway.

Tests should check these cases: `run --kernel DIR -- prog` reaches the kernel branch with the right directory and program vector, and the trace header records the program's argv and this pid. Plain `run` must behave as before. `serve` with extra arguments must report "serve: wrong arguments". An unknown command must list serve. The namespace setup and the device serving probably need their own tests next to the code that implements them. They also likely need privileges, which a test run might not have.